The on-balance volume loop in obv_series is slower than it needs to be on real price data. Whether each close rises or falls is close to random, so a per-bar decision stalls the loop. It should run faster and give exactly the same output, including on unchanged closes.

Right now obv_series walks the closes with an if / else-if. It adds volume[t] when close[t-1] < close[t], subtracts it when close[t-1] > close[t], and leaves obv alone otherwise. With market data those comparisons flip unpredictably, so the branch is probably mispredicted about half the time, and that likely dominates this short loop. Rewriting it as a ternary is the obvious move, but the compiler tends to keep a conditional expression as a branch. Instead I compute both obv + volume[t] and obv - volume[t] on every step and pick one with the bit-masking kernels::select_bits helper. Two selects are nested: the inner one chooses fell or the old obv, and the outer one chooses rose over that.

The results must match the old code bit for bit. An unchanged close has to keep the total. A NaN close makes both comparisons false, so it also keeps the total, as before. Computing the extra sum costs nothing observable. Tests should pin rising, falling, flat and NaN-close steps against the old semantics.